The call-rating check in this test computes its expected score by calling the same rating code it is meant to verify, so a regression in that code would go unnoticed. The expected rating should be a plain literal, derived by hand and explained in a comment.

Right now the test rebuilds the second shot's rating from the face centre and a LineF. It passes those into rateCall together with hitValue, callValue, face.scale() and options. Then it checks that shots[1].rating equals r.callScore and that the score is 0. This is circular. If rateCall or hitValue drift, both sides move together and the first comparison still holds. The same kind of self-computed expectations are being dropped from the analysis-sheet and time-analysis tests, in favour of stated literals.

I could keep the helper calls and only add a literal next to them, but that leaves a second, weaker check that adds nothing. Instead I am comparing shots[1].rating with 0 directly. The comment records why it is 0: the call on the centre points at 270 degrees and the hit at 45. They are 135 apart, which is 3 of 8 sectors. The hit scores 8,3, so the top-value rule does not join them. The first shot stays at 10. The test then pins the exact score for the up-right hit called in the centre.